The fuzz harness for the WD1 and WD2 readers carries its own private in-memory file. It duplicates the scripted file that the C++ tests already use for BufferedReader, down to partial reads, EINTR, EIO at an offset and unseekable input. The two copies can drift apart, and any change to the raw-file interface has to be made twice. The fuzzer should drive the readers through the same shared scripted test file as the unit tests. It must keep every check it makes today: short reads, interrupts, one-shot or sticky EIO, unseekable files, no seek past the end of a sized file, and a latched reader that never touches the file again.

Right now the harness defines `MemoryFile` with PosixFile's interface: `read`, `readv`, `seek_to_start`, `seek_forward` and `remaining`. It wraps it as `pelvar::BufferedReader<MemoryFile>`. A `RawLog` kept outside the file counts calls so the harness can inspect it after the buffered reader owns the file. `transfer` applies the faults the control bytes chose. It caps each read at `max_chunk`. When `eintr` is set it alternates, with the first call interrupted. It returns EIO once the offset reaches `eio_at`, and stays armed only if `eio_sticky`. Before that it clips reads so they stop short of `eio_at`. `seek_forward` aborts through `check` if a seek would pass the end.

The shared scripted file in the test doubles already models all of this. It is moving so both the tests and the fuzzer can include it, and it now asserts `RawFile` and `PlacingByteSource`. So I'll drop `MemoryFile` and `RawLog` and make `Source` an alias for `pelvar_test::Buffered`. A small `scripted` helper will build a `FileScript` from the input and the `Faults`. It copies the input into `Bytes` as `std::byte`. It sets `max_per_read` only when `max_chunk` is nonzero, because zero means no cap. It sets `interrupt_every = 2` for `eintr`, calls `fail_at(eio_at, EIO, eio_sticky)`, and copies `seekable`. Reusing the script is better than teaching `MemoryFile` the new concepts and keeping two fault models in step. The `ModelFile` oracle stays in place, since it is the independent byte-exact reference and the point of the fuzzer.

The part I must verify is that the script's fault semantics match what the model assumes. Does `interrupt_every = 2` interrupt the same calls the old toggle did? If not, does the model even care, since EINTR retries should be invisible to it? Does `fail_at` clip a read at the failure offset before failing, and does a non-sticky failure fire exactly once? The model's expectations were written against the old `transfer`, so any difference here would show up as a false divergence.

Two checks move. The old abort inside `seek_forward` has no counterpart in a shared double, which should not abort on its own. Instead `check_position` takes the `FileScript` and checks that `furthest_position` never exceeds `model.size()`. That check stays under the existing `seekable` guard, because only a sized file can be seeked. It now catches an overshoot after the step rather than at the seek. That is weaker in timing but still fails the run, and all three callers need the extra argument. The latched-reader check in `run_wd1` switches from `log.calls` to `script->read_calls`. I need to confirm that `read_calls` counts both read and readv and includes EINTR returns, as `RawLog::calls` did. Otherwise a latched reader that retried an interrupt could slip past. Its type also changes to `std::size_t`.

The now-unused `IoStatus` and `RawRead` usings go. `IoStatus` is becoming a class and `RawRead` moves to the byte-source header. `buffered_file.hpp` and `posix_file.hpp` are no longer included directly; the scripted file pulls in what it needs. `<memory>` is needed for `shared_ptr`. `run_wd1` and `run_wd2` construct the reader from `pelvar_test::buffered(script)` and keep the script pointer alive alongside it.

To test this, the fuzzer should replay its existing corpus without new findings. That covers inputs with each fault: capped chunks, EINTR, sticky and one-shot EIO before, at and after a record boundary, and unseekable input through WD2's rewind on open. A deliberately broken skip past the end should trip the new furthest-position check. An EIO in WD1 should still show an unchanged read-call count over the three latched `next()` calls.